When a final print of an invoice fails, the release of what the numbering reserved runs through the invoice posting interface's own copy of that logic. A failure there is shown in a message box and reported as one generic entry. The detailed entry the delivery-note module would list (such as -7504 for a movement lock removed meanwhile) never reaches the run's error list. The release should behave exactly like the module's, with its entries reaching the run, and the invoice should stay locked. The posting interface also needs a hook for a movement's bill-of-materials production movements.

Today the base `AggiornamentiFattura::RilasciaMovFattura` does the work itself inside a `Transazione`. For a plain invoice it deletes the last modified row of `psChiaveMovMag`, calls `SbloccaRecord` on `psChiaveLockMov` and zeroes the movement fields of the selection row. For a summary invoice it walks the delivery notes' movements through `SbloccaMovimentoBolla`, raising 3260 on a failure. Any `VbError` is logged, shown through `msgCom` and turned into exactly one fixed error. That duplicates the release `UtilAggDdt` already has and loses its detail. I'll have the base default forward to a static accessor for the program's own implementation. `AggiornamentiFatturaProgramma` then overrides the release and calls `m_utilAggDdt.RilasciaMovFattura`. Sharing one implementation is better than keeping the copy in step by hand. It also lets a test double forward whatever it does not script.

The catch is that `UtilAggDdt` appends to `miNumErrori` and `msErrori` without emptying them. So I record the count and the text length before the call and hand back only the difference. That way earlier entries from the same posting are not reported twice. The now unused includes can go. I'm also adding a virtual for bill-of-materials production movements. Its default creates nothing: it sets the outputs to 0 and returns false.

`RegistrazioniProva` has to answer the release with its own scripted count and text. Two tests should cover this. One checks that a scripted failed release after a failed print lands at the end of `msErrori`, counts as one error, leaves the invoice unprinted and keeps its `LockGest` row. The other uses the real release on a summary invoice with a lock removed meanwhile, and checks that the -7504 entry reaches the run's list.